Packages can now carry zstd-compressed entries, and decoding them needs the same window-size limits as delta patch-from frames. Today the delta format keeps its own copies of those limits, so the two could drift apart. Both should follow one definition.

Right now the delta format header hard-codes its window limits. kMaxWindowLog is 30 when pointers are 4 bytes and 31 otherwise, and kMakerMaxWindowLog is 30. The package readers now decode compressed entries through DecodeZstdEntry, passing pack_format::kWindowLogMax. If the delta side keeps literal copies, a later change to one limit would silently leave the other behind. Then a frame that rxpack makes could be accepted in one place and refused in another. I prefer to have the delta constants refer to pack_format than to duplicate them or move them the other way, because pack_format is the lower layer that package code already includes. The delta header just gains that include.

The pack_format values are probably unsigned, so I cast them to int to keep these constants' type and their callers unchanged. I still need to confirm that kWindowLogMax has the same 30/31 split by pointer size and that kWindowLogMade is 30, so the delta behaviour does not move. kDiffStreamWindowLog stays at 25 and is not tied to the pack side. A test should pin both delta constants to their pack_format counterparts and check the expected numbers on 32- and 64-bit builds.